The knob body prefetch worker is supposed to run at low priority so that rendering ahead never takes CPU from the host's audio or UI threads. On Linux that does not happen: JUCE 7.0.5 ignores the thread priority its pool is given, so the worker runs at normal priority. Its name, "Korvale knob bodies", is also longer than Linux allows, so it gets no name at all and tools cannot find it. The worker should run at the lowest priority the platform gives a thread and carry a name that Linux accepts.

BodyCache builds its ThreadPool with one thread and juce::Thread::Priority::low. Every job goes through addWorkerJob, which names the thread with setCurrentThreadName(workerName) before it runs the job. On Linux this achieves less than it appears to. JUCE 7.0.5 applies no priority there, so pool threads run at the normal policy whatever priority they ask for. The name is also refused. "Korvale knob bodies" is longer than the 15 characters Linux allows, so the thread ends up with no name and cannot be picked out.

I'll shorten the name to "Korvale knobs" and note the 15-character limit beside it. Because the pool cannot set priority itself, each job will lower its own thread in the same wrapper that names it, before job() runs. On Linux I'll try pthread_setschedparam with SCHED_IDLE, which only schedules the thread on a core nothing else wants. If that call fails, I'll fall back to setpriority with nice 19, applied to the thread id from SYS_gettid so the rest of the process is left alone. On other platforms I'll ask JUCE for Priority::background, the lowest it offers, and let JUCE apply it where it can. Setting the policy on every job is repetitive, but it costs little, and it keeps the code inside the one wrapper every job already passes through.

The test should render a body, wait until the cache is idle, and then look up threads by the new name. It should find exactly one, which checks both the shortened name and that the pool has a single worker. It should then confirm that sched_getscheduler reports SCHED_IDLE for that thread. For this, the test support code needs a helper that lists the process's threads by name, probably built on the same /proc/self/task enumeration the benchmark helper uses.